The Maintenance entry in the setup pages of the main window is only a placeholder. It promises "Backup, restore and install of the framework" but does nothing. Users need a working Maintenance page in the main window. It should back up and restore the Modules folder and import and export aircraft module packages. The rest of the window should follow what the page does: the module list updates after an import, and the app does not close while an operation is still running. Without this, users have to do these jobs by hand.

Today buildStartPage adds a generic placeholder page for the Maintenance slot in setupPages_. The new MaintenancePage widget goes into that same stack position instead. I keep a pointer to it in maintenance_ so the main window can talk to it later. The page needs several connections. When it reports modulesChanged, after an import for example, the module bar must refill. In the other direction, when ModuleBar emits moduleChanged, the page should refresh so it reflects the current module. moduleBar_ may not exist yet when the start page is built, so both connections check for it. That means the refresh connection is silently skipped if the bar is built later. I should check the build order before relying on it. The page can also ask the app to quit through closeRequested, which I route to close().

closeEvent has to ask the page first. The page runs jobs on a worker thread, and quitting in the middle of a backup or restore would leave files half written. If allowClose() refuses, I ignore the event before the unsaved-joystick or unsaved-panel prompt appears, so the user is not asked twice.

The page has a normal variant and a developer variant. The developer variant is probably reached with a Ctrl double click on the menu entry, which is why the page watches setupLabels_[Maintenance]. The clicks of that double click also reach showSetupPage. If that function always reset the page to the normal variant, it would undo the developer variant at once. So I reset only when the stack is actually switching to Maintenance from another page. A test should cover two things. Opening Maintenance from another page shows the normal variant. Clicking the entry again while already on it keeps the developer variant.